The GIF decoder tests use a small helper struct to build synthetic GIF files frame by frame, and its current name, GifFrameSpec, no longer fits. It sits beside the decoder's own GifFrame record and probably now clashes with, or reads too much like, a name used elsewhere in the project. That makes the test file confusing to read, and may stop it compiling once the other name is visible. The helper needs a clearer, distinct name that says it describes a frame to be written. Every test that builds GIF frames should behave exactly as it does now.

The test file has a helper struct, GifFrameSpec. It holds a frame's left, top, w and h, an interlaced flag, a transparentIndex (which triggers a graphic control extension when it is zero or more), one more field, and the frame's indices in display order. make_gif takes a screen size and a vector of these. It writes a GIF89a header, a 256-entry colour table and, for each frame, an optional extension, a comment block, an image descriptor and LZW data. The tests fill the struct with aggregate initialisers: the transparency test, the interlaced, long and clipped case table, the multi-frame test, and the damaged-file test that builds kMaxGifFrames + 1 single-pixel frames.

The trouble is the name. The decoder reports frames through GifFrame, and these tests pass a std::vector<GifFrame> to decode and decode_gif next to vectors of the helper. "Spec" sounds like part of the library's interface, when all the struct does is describe a frame for the test to encode. It is also likely that the name now collides, or will collide, with something declared elsewhere in the project. I still need to check the headers this file includes for that. If it does collide, the test stops compiling or quietly refers to the wrong type. Either way, a test-only type should not share a name space with production names.

I could wrap the helper in an anonymous namespace instead. That limits linkage, but it does not help if a header brings in the same name, and it does nothing for readability. Renaming the struct to GifFrameDesc fixes both problems. "Desc" says the struct describes what will be written, not what comes back, and it no longer looks like a public decoder type. I keep the fields and their order exactly as they are, because every call site uses positional aggregate initialisation. Reordering or renaming fields would silently change which value lands where, since several of them are bools and ints next to each other.

The edge cases are all about getting every use. The type appears in make_gif's parameter, in its range-for loop, in the transparency test, in the Case struct of the interlaced test, in the multi-frame test, and in the damaged-file test. There it appears twice: once as the element type of the vector and once as the prototype value the vector copies. If I miss one of those, the build fails, which is the easy outcome. The harder risk is a stray reference that still resolves to some other type with the same old name, so I will grep the whole project for GifFrameSpec afterwards.

Nothing outside this test file should depend on the helper, but I will confirm that no other test source shares it through a common header. Comments that mention the old name also need updating, and I see none in the parts of the file I am touching.

No new test is needed. This is a pure rename, and the existing suite is the check. The transparency test, the interlaced, long-run and clipped cases, the multi-frame test and the damaged-file cases, including "too many frames", should compile and pass with the same results as before. That shows the encoder helper still produces byte-identical GIFs.